Today, whenever a link or outline entry refers to a destination by name, every named destination in the source is read and turned into a page position up front, even though a document usually uses only a few of them. On documents with large name trees this is wasted work. Named destinations should be read only when something actually names them, with the same results for valid names.

Right now `Names` fills `NamedDestinations::names`, a map of string to `SourceDest`, from both the old-style Dests dictionary and the name tree walk. Each value goes through `ReadExplicit` as it is collected, and entries that fail to read are dropped. That costs one explicit-destination read per entry, up to `limits::kMaxTreeEntries`, the first time any name is looked up. I want the map to keep the written value as a `pdf::Value` and to run `ReadExplicit` in `ReadDest` only for the entry that was found. A missing name and a name whose value does not read should both still make `ReadDest` return false. The struct in the header has to change its mapped type as well. I keep the tree walk and its limits as they are, and cache only the raw values, not the read results. That way the per-source map stays cheap to build.

One behaviour shifts. Because `emplace` never overwrites, an unreadable first entry for a key used to be skipped, which let a later duplicate win. Now the first entry holds the key even if it fails later. I also need to check that a copied `pdf::Value`, such as an indirect reference, still resolves after `keyHolder` or the tree node's holder is gone. Tests should cover a valid named destination from both the Dests dictionary and the name tree, an unknown name, and a name whose value is malformed. The malformed case should return false without affecting the others.